The engine's text protocol always plays genmove at the one built-in strength. The game now has weak, normal and strong levels, but a tool or test driving the engine cannot pick one. That makes it impossible to compare levels or check them from scripts. I want a command, `level weak|normal|strong`, that sets the level genmove plays at. Unknown names should be rejected with a clear error. The chosen level should carry across new games and positions, and at each level the same position should always give the same move.

Today Engine::genmove wraps the given second in a FixedSecond clock and calls playComTurn(s, clock). That means it always plays the normal search, and the engine holds no notion of level. The fix is to keep a level_ member, defaulting to Level::normal so existing behaviour is unchanged. A new "level" command in handle() sets it. It uses arity(1, "NAME") like the other commands, so a missing or extra argument gets the usual arity message. setLevel compares exactly against "weak", "normal" and "strong", so "STRONG" or "2" fails with "NAME must be weak, normal or strong". clear_board and set_position must leave level_ alone, and I should check that they don't reset engine state wholesale. candidates stays on the normal search.

genmove then passes level_ and a default-constructed LevelLimits to playComTurn. I won't feed in a time-based stop or a random seed. The default limits give the weak level seed 0 and the strong level a fixed node budget, so repeated genmove calls from the same position answer identically, which is what makes the engine usable for testing. A test should cover the arity and name errors, and that the level survives clear_board and set_position. It should also check that each level repeats its answer from a fixed position, and that weak and strong answers there differ from normal's.